CDatabase can only run a statement with its values pasted into the SQL text, and it reports nothing about how many rows the statement changed. Callers such as the log purge need to pass values separately and learn how many rows each INSERT, UPDATE or DELETE affected. That way, for example, a text containing a quote or a timestamp cut-off cannot break the statement, and a purge can delete a batch in one statement and check the count.

At present CDatabase::ExecuteSQL takes only a string. It gets a fresh statement from the backend, runs ExecDirect on it and returns nothing. The purge code builds its age condition by formatting an ODBC timestamp literal from the dialect. It then deletes rows through a recordset, which appears to be why progress moves once per row. I want an overload that takes the same SQL plus a std::span of Odbc::FieldValue. Each value binds in order to a "?" placeholder on the backend statement before ExecDirect, and the call returns the statement's RowCount as long long. A span keeps callers free to pass a plain array, and it means the header needs FieldValue.h and <span>. The existing void overload can stay as it is.

The purge can then use "[column] <= ?" with the cut-off bound and delete a pass in one statement. Its tests on status text and progress positions will need updating to match. The CDatabase test should update with a text holding an apostrophe and read it back intact. It should also check that the changed-row count is right for an UPDATE, for a DELETE using a subquery, and for a DELETE that matches nothing and so returns 0.